The header offers three ways to turn an item identity into its "device:inode" text, and two of them do the same job. The identity-writing interface should shrink to one writer plus a convenience that returns the text. That leaves less to keep in step and less for callers to choose between.

Today the header declares identityText, appendIdentity and writeIdentity. appendIdentity resizes the QByteArray by identityLimit, calls writeIdentity at the old end, then trims the array back to the end it returns. identityText builds an empty array and calls appendIdentity. So writeIdentity, which writes at out into a buffer with room for identityLimit chars and returns the end, is the real primitive. appendIdentity is a thin wrapper, and identityText only reaches writeIdentity through it. I drop appendIdentity. identityText then writes into a local char array of identityLimit bytes and builds the QByteArray from the span writeIdentity returns, which skips the grow-then-shrink of a heap buffer.

Keeping appendIdentity and dropping writeIdentity would be the other route, but callers that assemble a line in a raw buffer still need the pointer form. Any remaining callers of appendIdentity still need a look. Each would switch to writeIdentity on a buffer resized by identityLimit, or to appending identityText. In the header I move identityLimit above writeIdentity so the limit sits next to the function that depends on it. A test should check that identityText gives "device:inode" unchanged, including when both numbers are at their 64-bit maximum and the text fills identityLimit exactly. It should also check that identityFromText reads that text back to the same identity.